The program's own pictures are loaded through Qt's image plugins today. These are the title bar bitmaps and the multi-size application icon. If the BMP or ICO plugin is missing from a deployment, the pictures come back null and the icon comes back empty. The program should read its own bundled bitmaps and icon itself, so it does not depend on which image plugins are installed. The result must look pixel for pixel as it does when the toolkit reads them.

Right now `Load` builds a `QImage` straight from the resource path and asserts that it isn't null. `AppIcon` walks the icon file with a `QImageReader` and keeps one image per width in a `QMap`. Both depend entirely on Qt's format plugins. I'll give the program its own readers for bitmap and icon data, which live with their declarations in `Bitmaps.h`, and feed them the raw resource bytes. A small `ReadResource` helper registers the pictures, opens the file through `QFile` and returns its bytes, or an empty array if the open fails. `Load` tries `ReadBitmapFile` first. `LoadIcon` tries `ReadIconFile` and, only if that returns nothing, runs the same reader loop as before. `AppIcon` then simply iterates what `LoadIcon` returns, and the per-width `QMap` that keeps the deepest entry stays as it is.

I keep the toolkit as a fallback rather than dropping it. The own readers should refuse anything they do not understand, and the fallback then still loads it. That refusal covers files that are truncated, 24-bit or compressed, and icon entries whose offsets point past the end. The refusal has to be a clean null image or an empty list, never a crash. Tests should pin two things. Every title section and button bitmap, and every icon image, must match what `QImage` and `QImageReader` produce once converted to premultiplied ARGB32. And a set of corrupted or cut inputs must each be refused.